The code doesn't match the project's formatting rules. Some switch cases put the label and the return on one line. Some one-line function bodies run longer than the column limit. Some includes are out of order. I want the code formatted the same way everywhere, with no change in behaviour, so that diffs stay clean.

In CKroAnalyzeDoc::saveModified, each case of the SaveChoice switch sits on one line with its return. In other spots, the cases are split so the return goes on its own indented line. chosenReportFormat has the opposite issue. It spreads a trivial one-statement body over three lines, but the formatter would keep a short body like this on a single line. These are pure layout differences. Save still calls save(), Discard still returns true, Cancel still returns false, and the fall-through return false stays in place.

The alternative would be to hand-edit only the cases I notice. I'd rather apply the formatter's rules across all touched sources: the dialog switch, the grid cell switch, the model data switch, the long connect calls and signatures, and the QUrl include order. That makes the style converge and not drift. No test should change. The existing tests still need to pass, and the build should produce the same behaviour.